Results from the normal-distribution code and the estimates built on it differ in the last bits from one platform, compiler or C library to another. They rely on the system's erf, erfc, log and exp, whose rounding is not fixed by the standard. We want identical numbers on every build, so that outputs can be compared and regression tests can expect exact values.

Right now `normal_cdf` calls `std::erfc`, `straddling_mass` calls `std::erf` for both ends, and the tail branch of `normal_quantile` calls `std::log`. Elsewhere, `mean_above` and `Replicator::replicates` call `std::exp`. The C++ standard does not say how these functions must round, so each libm can give a slightly different result. Those ulp-level differences then spread through the masses, the quantiles and the replicate scaling. I will route all of these calls through our own versions in the integrate namespace, so every build computes the same thing. I am keeping `std::sqrt` because IEEE requires it to be correctly rounded, so it is already the same everywhere. Pinning a particular libm or relying on compiler flags would not work, since neither gives us that guarantee across toolchains.

The edge cases need care. The log in `normal_quantile` can receive arguments as small as `DBL_MIN`, because of the clamp, and it must stay accurate there. The erfc must stay accurate for large negative arguments, where it approaches 2. The exp in `mean_above` can underflow for large t, and the `tail > 1e-300` guard probably still covers that, but I should check. Any other `std::` calls to these functions elsewhere in the project probably need a look as well. Tests should compare against stored reference values exactly, and check that our versions stay within a few ulps of well-known values across their input ranges.